Today MakeLayout builds a layout whose record length can go past 65535 bytes. The table header stores the record length in 16 bits, so such tables get a wrong length and are unreadable. MakeLayout should reject these layouts with an Error naming the table, and its documentation should say so.

Right now MakeLayout adds each field's length to layout.record_length and sets field.offset, checking the field's type, width and decimals. Nothing bounds the total, yet the header keeps the record length in 16 bits. A layout of many wide fields therefore passes validation and then gets written with a truncated length. I want the check inside the loop that accumulates record_length. Putting it there means the throw happens at the first field that pushes the total past the limit, before that field is pushed into layout.fields. I'll define the 65535 bound as a named constant, with a comment tying it to the 16-bit header field.

The error follows the existing pattern, "table <name>: records longer than 65535 bytes". The header comment for MakeLayout needs to list the new condition. Tests should cover two cases: a layout whose total is exactly 65535 is accepted, and one field more that crosses the limit throws an Error naming the table.